The settings file code spells every section and key name twice, once in the Read function of a group and again in its Write function, and each read check sits inline beside its read. If one side is misspelt or drifts, a value is saved under one name and looked up under another, and it is lost without any error. No test can go over all keys, because they exist only as scattered calls. I want every key described once, with its default and read check, so that a test can write every key and read it back under its real file name.

Today each Read*Settings function pulls keys one at a time through the small Text and Int helpers and fixes values inline: NonZeroIsOne, InRangeOr with explicit bounds, the bitonal level range test, the resize and disk limit fixups, the manual directUTF8 forced to 1 and the decoder emptytiff forced to 0. The matching Write*Settings function repeats the same section and key strings through Put. Write also has one rule of its own: ocr_type 3 ("Char") is saved as 2. Keeping read and write in step depends only on care, and I can't enumerate the keys from a test.

I'll describe every key as one row of a table. Each row holds its group, section, key, kind, default, text buffer size, an optional read check, an optional write transform, and an accessor into Settings. Generic ReadKey and WriteKey walk the table, and the existing Read/Write pairs become one-line calls. I use function pointers rather than member-pointer pairs stored directly. Each row points at a different struct type (batch, manual, decoder and so on), and small templates like IntAt<&S::batch, &B::bHyph> turn that into one uniform `int& (*)(Settings&)`. The checks that take bounds become templates too, InRangeOr<Low, High, Fallback>, so they fit the same `int(*)(int)` slot. The enghelp key, which reads "1 when text starts with 1", gets its own kind rather than an int check, because it is read as text.

I have to keep the behaviour the same. Old resizeh read with a default of 0 and then turned anything not positive into -1. Reading with default -1 through PositiveOrMinusOne gives the same result. Manual directUTF8 and decoder emptytiff become Always<1> and Always<0> checks. emptytiff is now actually looked up in the file, but the result is discarded, so the value is unchanged. The ocr_type mapping moves into a "written" transform, OcrTypeWritten. Some rules join keys rather than belonging to one: the help file name follows enghelp, gray clears bitonal, and the page range is cleared. Those stay in ReadSettingGroup, applied after the group's keys are read. Applying the gray rule after bitonal is read gives the same outcome as before. The text sizes stay as they were: 40 for language, 266 for the decoder output path, 260 elsewhere.

The header needs the SettingGroup enum, the SettingKey struct, SettingKeys() and ReadSettingGroup/WriteSettingGroup exposed, so tests can iterate. That means adding <vector> and <cstddef>. Callers of the old per-group functions keep working, since those names remain.

The table order becomes the write order, and it matches the old Put order group by group. WriteKey still calls PrepareSettingsFolder before each write, as Put did.

The test should keep its own literal list of every "section/key" name, independent of the table. That way a typo in the table shows up as an unexpected name in the written file. The test then sets a non-default value per key, one that survives the key's written transform and read check, and runs every Write then every Read. It asserts that the file's key set equals the list and that all values come back. gray must be 0 so bitonal isn't cleared, and Always-checked keys will simply have no surviving candidate beyond the default+1 fallback. The test's ReadBack helper should mirror write-then-check so those cases are handled deliberately.